Three reader routines that register objects by id in a hash table all repeat the same steps. The coordinate system, material and shell property readers each look up the id, end any object already stored under it, and then insert the new one. Because the logic is copied three times, a fix or change to how a redefined id replaces its predecessor has to be made in three places and can drift. I want this replace-on-redefine step written once and shared, with no change in behaviour.

Right now CoordSystems, Material and ShellProperty each end with the same five-line block. They declare a null `void* old`, call vsy_HashTableLookup on the relevant table (lib->coordsys, lib->mprops or lib->eprops) with the id, and if something comes back they cast it and call the matching end function (vis_CoordSysEnd, vis_MPropEnd, vis_EPropEnd). Then they call vsy_HashTableInsert with the new object. The only things that differ are the table, the key, the object type and the destructor. A file that defines the same id twice therefore frees the earlier object instead of leaking it. That behaviour has to stay exactly as it is.

I'll write a small helper template parameterised on the object type. It takes the table, the int key, a typed object pointer and a plain function pointer `void (*)(T*)` for the end call. A template fits better than a macro or a `void*` helper with a generic callback. The cast back from `void*` stays in one place and is tied to the destructor's own parameter type, so passing the wrong end function for the object's type will fail to compile. The vis end functions can be passed directly as function pointers, which keeps the call sites to one line. The helper needs to be defined above its first use in CoordSystems, alongside the other small utilities near Reader.

The edge cases don't move. An id seen for the first time finds nothing, so nothing is ended. A repeated id ends the old object before inserting the new one. Behaviour then depends on vsy_HashTableInsert overwriting an existing key, just as before. Any other sites that insert into these tables by hand should probably get a look too. A test should read input that defines one coordinate system, material and shell property id twice each. It should check that the table holds the second definition, and under a leak checker, that the first was ended exactly once.